When a compressed HTTP payload inside a WARC record ends before the record does (the gzip stream finishes with bytes left over, the compressed data is broken, or it is cut short), the reader stops the document by overwriting its entity, chunking and decoding state. That state should stay truthful, so that the document still stops where it should while whatever reads the rest of the record and finds the next one keeps working.

Today readDecoded reacts to the end of compressed data by rewriting the reader's bookkeeping. On Finished it sets entityAt_ to entityEnd_, marks entityEnded_, and clears decode_ and chunked_ while setting chunksDone_. The Broken and cut-short paths each set a slightly different subset. read then infers the end of the document from !decode_ && chunksDone_. The position and chunk flags are made to claim things that did not happen: the remaining entity bytes and any remaining chunks were never read. Whatever later drains the record probably relies on those values to skip to the next record, so the pretence may leave it misaligned. The three paths also disagree on which flags they touch, which makes the outcome hard to reason about.

I want one separate flag, payloadDone_, that means only "no more document bytes". All three paths set it, and read's loop stops on it. The entity, chunk and decode state then keeps describing the real stream. The Broken and cut-short cases become one branch that chooses its message, and it still calls content_.end(). payloadDone_ needs a declaration and a reset wherever per-record state is reset; that still needs a look. Tests should cover a gzip payload followed by trailing bytes, a broken stream, and a truncated stream, each with and without chunked transfer encoding and each followed by another record. They should check that no trailing bytes reach the document, that the right problem is reported, and that the next record is read intact.